Two problems come up for a fresh user. First, a new install has no compiler, library or interpreter path set, so nothing builds or runs until the user goes to settings, even when inform6, its library and a Z-code interpreter are already installed in the usual places. Those tools should be found on the system when nobody has stored a path. A path the user stored, even an empty one, should still win. Second, a source file named like its story (for example "adv.z5") gets overwritten by the compiler's output. A build like that should be refused with a clear message before anything runs.

Today ReadCompileSettings takes the compiler and library paths with ReadSetting, so an unset key gives the key's default. The compiler-settings test expects a command line that starts with a bare space for a fresh store, which means that default is empty. Nothing looks at the system, so a user with inform6 on the PATH still gets no compiler until they type the path in. The interpreter path probably works the same way wherever it is read, and that needs a look. RunCompile builds the command and then starts the redirector. The output path comes from the source name and the z5 version. If the source is already "story.z5", or is a link that resolves to the output, the compiler writes over its own input.

For discovery I tell three cases apart: a value the user stored, an empty value the user stored, and no value at all. ReadSetting with a default cannot tell the second case from the third. So I add ReadToolPath: it returns the stored string when HasProfileValue is true, and otherwise asks SystemToolPath. Putting the system lookup into the key defaults is the other option, but it would make an empty choice impossible and would run a PATH search every time a default is read. SystemToolPath checks only three keys and returns empty for any other. It looks for inform6 with findExecutable. It uses /usr/share/inform6/library only if that folder exists. It looks for zcode-interpreter on the PATH and then in /usr/games, because Debian installs its interpreter alternative there and /usr/games is often missing from PATH.

For the overwrite guard I compare the source and output paths in OutputWouldOverwriteSource. An exact string match covers the plain case. Comparing canonicalFilePath covers links. The canonical source path can be empty, for a source that does not exist, and that must never count as a match. The check runs after the command is composed and before prepareOutput, so no output file is cleared or prepared for a build that is refused. The refusal is TEXT_OUTPUT_IS_SOURCE followed by the source path. It tells the user to pick another extension such as .inf. A source "story.z5" built as version 8 has the output "story.z8", which is a separate file and must still compile.

Existing tests change too. The settings test now writes empty compiler and library paths before it checks the bare default line, or a machine with inform6 installed would find it. The CLI tests get a PATH setting and default it to the empty work folder, so no real inform6 is picked up there either.

The new tests should pin down several things. Both a direct "story.z5" source and a link "link.z8" pointing at it are refused, with the exact message, and the prepare callback is never called. The version-8 build of story.z5 is not refused. For discovery, I put dummy executables in a temporary folder and set PATH to a missing folder followed by that one. Then inform6 and zcode-interpreter are found there, and the library is found when it exists. The test is skipped when the library folder is absent.

Stored values win. An empty stored compiler stays empty, and a stored library or interpreter comes back exactly as written. With no tools on PATH, a fresh store has no compiler and falls back to /usr/games for the interpreter only if that file is executable. A key that is not a tool, such as SETTING_FIND_WHAT, gives nothing. The test restores PATH at the end.